A From header with an unquoted comma in the name, such as "Dupont, Jean <j@x.example>", is a single sender, but the message list shows it as written with no address. It should show as Dupont, Jean at j@x.example, as an opened message should too.

Today summary_from_fetch starts from the server's envelope and keeps its sender unless there is more than one From header or the header does not read whole through mime::parse_mailbox_list. In that case it shows the raw header with no address. For "Dupont, Jean <j@x.example>" the envelope probably splits at the comma into a host-less "Dupont". The list reader splits at the same comma, and parse_mailbox rejects "Dupont" on its own, so the sender falls back to raw text. I'll teach parse_mailbox_list that bare words before an unquoted comma begin the name of the next bracketed mailbox. Then, in summary_from_fetch, when the whole read gives an address that differs from the envelope's, I'll take the name and address from the whole read. The envelope cannot be trusted here because it has already split the name.

The phrase must only attach to an address in angle brackets. "Dupont, jean@x.example" has to stay unread and shown as written, otherwise a second, bare address would be taken for a named one. The case tests should fix both outcomes: the bracketed form is read whole, and the bare form keeps the as-written display. The parser's own tests should cover names with more than one comma, and "Dupont, Jean" with no address staying unread.